Selecting a team in the team list has no effect on the live map today, so an operator looking for that team's players has to scan every dot. The team picked in the list should stand out on the map, and it should follow the selection as it changes or is cleared.

In App::Build the team list and the player map are built side by side but never talk to each other. The team list emits SelectedTeamChanged and exposes SelectedTeam(), which returns a TeamItemViewModel pointer or null. The map's players view model, reached through playerMap->Players(), is where a chosen team id belongs, because the player layer reads its records from there before each frame. I connect the signal to a lambda that captures both pointers and calls SetChosenTeamId with the team's Id(). When the selection is cleared, it passes an empty QString, so no team stays highlighted.

I use playerMap as the connection's context object, so the connection dies with the map. I avoid pushing team ids through the map view model's own API, because the players object already owns the per-player state. A test should pin three things: selecting a team sets the chosen id, changing the selection updates it, and clearing it resets it to empty.